Loading a saved PartyEmbeddings model checks fewer settings than the constructor does. A file with negative set to 0, or a learning_rate or sample that is not finite or is out of range, loads without error. It only fails later, or quietly misbehaves, when a new fit trains with those settings. The three settings the load does check give different messages from the constructor. A loaded file's settings should pass exactly the constructor's checks and report the constructor's messages, so that a bad file is refused at load time.

Right now PartyEmbeddingsState::validate checks only num_dims, vector_size and window, with its own wording such as "num_dims is 0". The binding's validate_settings is stricter. It also requires negative >= 1, a finite positive learning_rate and a finite non-negative sample. The two lists have drifted apart because they live in separate places. I want a single source of truth, settings_problem(const PartyEmbeddingsSettings&), that returns the first problem message or nullopt. The constructor path throws ValueError with it, and validate passes it to save::invalid. Because ensure_finite_pos and ensure_finite_nonneg throw ValueError themselves, I catch that and return e.what(), which keeps their exact messages. The other option is reimplementing them as predicates here, but that risks the wording drifting again.

To build the settings from a record, I add PartyEmbeddingsState::settings(), and from_record can reuse it instead of spelling the fields out twice. One wrinkle is min_count. The constructor clamps it to at least 1 before checking, and settings_problem does not look at min_count at all, so a file with min_count 0 still loads as it did before. That needs no check here. TBIP gets the same treatment alongside this, with its own settings_problem.

Tests should load files with negative = 0, learning_rate NaN, 0 or infinite, and sample negative or NaN. Each should raise "not a valid morvel model file: ..." carrying the constructor's message. The num_dims, vector_size and window cases should now show the new wording. A valid file should still round-trip with identical settings.